Families whose database object name differs from the family name get their column schema named after the object. This breaks lookup and tests that expect the schema to carry the family's name. Also, procedure stamps shorter than 20 characters should be allowed, up to 20.

Right now the schema initialization sets the table name through kmdbObjectName<Def>(), so when a family declares an objectName, the column schema carries the database object's name instead of the family's. The schema should identify the family. The table object is what addresses the actual database object, and it can keep using the object name. Setting the name from Def::name is the direct fix. I prefer it to carrying both names on the schema, because that would make the schema double as the object. The test then expects getTableName() to equal f.name, and the header-path check probably has to build from objectName, since paths follow the object.

Separately, the defaults comment says procedure stamps are exactly 20 characters. The stamp buffer only needs them to be non-empty and at most 20, so I'm loosening the comment to "up to 20". The test should assert a length greater than 0 and no more than 20 instead of equality. The call sites that copy the stamp into that buffer still need a look to confirm they handle shorter stamps.